The Qt and Win32 front ends each keep their own copy of the rule for running event handlers: catch any exception into the general error box, and after a confirmed quit end the program only once no handler is still running. The two copies already differ, and they rely on file-wide state. I want one rule that both front ends share, owned by the window set and testable on its own.

Right now this file keeps four file-static globals: `testResponder`, `runningHandlers`, `quitRequested` and a `programEnd` test seam. `RunHandler` counts up, runs the work and catches `std::exception` (shown through `GeneralErrorBox(error.what())`) or anything else ("Unbekannter Fehler"). When the count drops back to zero with a quit pending, it clears the flag and calls `EndProgram`. That uses `programEnd` if it is set and `QCoreApplication::exit(0)` otherwise. The Win32 copy is nearly the same, but its `RequestQuit` ends at once through `EndIfAsked` when no handler is running. The Qt `RequestQuit` only sets the flag, so a quit asked for outside any handler waits for the next handler to finish. That drift is why the logic should exist only once.

I'll move the counting, catching and deferred quit into a shared quit gate. Each front end then supplies only a small front end with two parts. For Qt, `showError` goes through `MessageService::Show` and `endProgram` is `QCoreApplication::exit(0)`. For Win32 they are `ShowBox` and `PostQuitMessage(0)`. This file then no longer needs `<exception>`. `SetProgramEnd` goes away, because tests can build the gate with their own front end. `MainWindow` takes the gate by reference and calls `handlers_.Run` wherever it used `RunHandler`. Both headers need updating, and callers of `RequestQuit` probably need to be moved to the gate. Tests should pin down these cases: a thrown exception reaches `showError` and does not escape; a quit requested inside nested handlers ends only after the outermost one returns; a quit requested while idle ends right away; and the pending flag does not linger after the program has ended.